When I click a symbol in the code explorer, the editor puts a jump mark in the gutter beside its line. That mark stays there after I compile with F9, so after a successful build the gutter still points at a line that no longer matters. Compiling should clear the explorer's jump mark. Where duplicate symbols are listed, the display should go back to the plain duplicate view.

Today `TExplorerLink::setJumpMark` clears the explorer markers, adds one on `line - 1` using `markerFor(image)`, and sets `m_jumpMarkShown`. The markers are removed only in a few places: `setJumpMark` before it adds its own, `pageLoaded`, `textChanged` when the form has no duplicates, and `OnDuplicatesBegin` when no jump mark is shown. `clearMarks` is private, so the main form cannot clear them when a compile starts. I will make it public as `ClearMarks`. I will also add `LeaveDuplicateDisplay`, which drops the jump-mark state and redraws the duplicate markers. It does nothing when the link is closed, while a parse is running, when nothing has been placed, or when there are no duplicates. To track that, I need a flag that is set when a parse result is taken or a jump mark is placed, and reset once the duplicates have been redrawn. The F9 path in the main form probably calls one of these two functions depending on whether duplicates exist. I still need to check that wiring.

The test opens a file whose first line declares `counter`. It waits until the outline holds that item and the parser is idle, then clicks it. It asserts that line 0 carries one of the explorer markers for images 3 to 11. Then it compiles with F9 and checks that the status starts with "Success : " and that those marker bits on line 0 are gone.